Setup assumes its medium (Setup.ini, Setup.txt, the category folders) always lies beside the running program. A packed download such as a self-extracting norvik-4.2.exe runs from a Downloads folder while its medium is unpacked somewhere else. As a result the silent run, its default log name and the page look in the wrong place. The run should know its program and its medium separately, and read the medium's files from the medium's own folder. It should still name the program as it was started.

Today RunWithoutPage, RunSilently and DefaultLogPath all take a single programPath. From it they derive where Setup.ini lies and what the default "<product> Setup.log" is called, which ties the medium to the program's folder. I am splitting that into an origin: the program's path, a MediumPlace (a folder and a name), and the packed download when there is one. DefaultLogPath and RunReport::OpenDefault then take the medium. RunWithoutPage takes the whole origin, because the log's "Setup started:" line should still name the program, and a packed run should add a line saying where the medium was unpacked. I prefer this to passing a second string next to programPath. The folder-plus-name pair is what every caller needs, and the common case collapses into RunOrigin::Beside. ComposedRun also gets the origin in its constructor.

This test file only needs its call sites updated. The default-log test wraps its path in MediumBeside. The silent-run tests build RunOrigin::Beside from the old "Setup.exe" path, so their expectations stay as before: the log lands in the file that /Log names, and SetErrorMode is still raised during a silent run. The behaviour that is actually new, a download path whose medium lies elsewhere, belongs in the start-up tests. There a test should pin down that setupDir, the Info text and the missing-settings message come from the medium's folder, while the caption keeps the download's name.